When the pool password comes from an environment variable rather than the --password option, a bad "d=" difficulty is still reported as "--password d=: ...". The same happens for a per-device difficulty list whose length does not match the GPU count. Users are sent looking at an option they never passed. Password errors should name the option or variable that actually supplied the password.

Today parse_password_difficulties and device_password have "--password" built into their usage-error text. That holds for both the non-numeric difficulty error and the error where the comma-separated list count differs from the --devices count. Config now records where the password came from in password_source, set to "--password" when the option is parsed and probably to a variable name when it is read from the environment. So the message is wrong whenever the password came from somewhere else. I could look the source up inside these helpers, but they are pure string functions used by the fuzz harness and by check_hopper_difficulty. Passing a label string_view keeps them free of Config. I only swap the fixed prefix for the label, so the rest of each message stays the same.

Every caller needs the new argument. mine_on_devices passes config.password_source. check_hopper_difficulty takes a password_source and forwards it. The fuzz harness passes "--password". parse_devices gets the same label treatment. The --devices part of the list-length message stays literal, which fits because devices still come from the option there. A test should feed a password from the variable with an entry such as d=abc, and a list of the wrong length, and check that both messages start with the variable's name. It should also check that the --password path still reads "--password d=".